Counting the segments or markers of a subject, and getting a segment or marker name by its 1-based index, are four near-identical functions in VSimpleQSClient. They differ only in which list of the subject they read. Any fix to one has to be copied by hand into its twin, and the two can quietly drift apart. I want each kind of lookup written once, so the segment and marker variants cannot diverge. Observable behaviour must stay exactly as it is, including how duplicate subject names, an index of 0 and an empty subject name are handled.

Today GetSegmentCount and GetMarkerCount are the same body. Each clears count, rejects an empty subject name, requires HasFrame, walks CurrentFrame.SubjectInfos and returns the size of Segments or Markers for the first subject whose Name matches. GetSegmentName and GetMarkerName are likewise twins. They clear name, reject an index of 0, require a frame, and take the first subject that matches by name and whose list is longer than index - 1. The index is 1-based. Because the zero check comes first, index - 1 on the uint32_t cannot wrap.

The only thing that varies between the twins is the member they read. A pointer-to-member of VSubjectInfo captures that directly. I'll write one template for the count and one for the name, each taking the subject name and the member pointer, and reduce the four public functions to one-line forwards passing &LumoraQSStream::VSubjectInfo::Segments or ::Markers. Templating on the list type means Segments and Markers don't need to share an element type. They only need size(), operator[] and a Name on the element. I considered factoring out a single "find subject by name" helper both could share. It would not preserve behaviour, though. The count path stops at the first name match whatever its list holds, while the name path passes over a same-named subject whose list is too short and keeps searching. A shared finder would change one of them. So I keep two helpers, and a short comment in each states which search rule it follows, so nobody "unifies" them by accident.

This is meant to be behaviour-neutral, so I keep the existing asymmetries as they are. The count path returns false on an empty subject name. The name path has no such check and just searches. The count path also reports the first match only. Whether those differences are right is a separate question and shouldn't be decided inside a refactor.

The helpers need private declarations in the class in the header, next to the other private members. Since they are only instantiated from this source file, defining the templates here rather than in the header is fine. Callers of the public API see no change.

Tests should pin the current behaviour on both segments and markers. They should cover counts and names before any frame exists, an index of 0, an index one past the end, the first and last valid indices, and an empty subject name for count. They should also cover two subjects sharing a name where the first has a shorter list. There, count must report the first subject's size, while a name request beyond that size should come from the second subject. Output parameters should be cleared on every failure.